The benchmark file names its file-local archive buffer `g_archive_bytes`. That reads like a true global, and it mixes snake_case into a code base that otherwise uses camelCase. The test files are moving their anonymous-namespace variables to an `s_` prefix with camelCase. This file should match, so a reader can tell at a glance that the buffer is file-scoped.

The benchmark keeps one `Bytes` buffer inside an anonymous namespace. `main` fills it once from `BuildMaximalArchive()` before the benchmarks start. After that, `BM_Enumerate` passes its data to `EnumerateResources` and `BM_ReferenceScan` passes it to `ReferenceEnumerate`. Nothing about that behavior is wrong. The issue is the name `g_archive_bytes`: the `g_` prefix suggests program-wide linkage, which an anonymous-namespace variable does not have. The snake_case also clashes with the camelCase used for most names. The other test files are being moved to an `s_` prefix for their file-local state, such as `s_events`, `s_erases` and `s_mainProc`, so I am following the same scheme here.

I am keeping this to a plain rename to `s_archiveBytes`. I am not turning the buffer into a function-local static or a fixture member. The benchmarks are free functions registered through `BENCHMARK`, and `main` has to fill the buffer before `RunSpecifiedBenchmarks` runs, so a file-scope variable is still the simplest fit. The rename has to cover every use: the declaration, the two benchmark bodies and the assignment in `main`. No behavior changes, so no new test is needed. The file still has to compile, and the benchmarks should run as before.